When a direct-access work file cannot be created, read, or written, or a requested record is missing, the error raised today carries only a formatted sentence. Whatever reports the failure cannot tell what kind of fault it was, which file it concerns, or what the system said, unless it parses that text. Text-file and console errors are being given that structure so failures can be reported the same way everywhere. Work-file errors should carry the same parts: the kind of fault, the file path, and the underlying reason. The message users see today should stay as it is.

In the work-file class, every failure but a record number below 1 throws RecordError built from one string. The constructor throws if the file cannot be opened, even after retrying with truncation, and again if a reused file's existing contents cannot be read back. writeImage throws when the write or flush fails. read throws when the image is too short to hold the requested record. Each of these puts strerror(errno) or the record number inline, so the path and cause exist only inside the message.

The text reader and the console now raise RecordError with a fault kind, the path, a line number, and a short reason next to the full message. I want work-file errors to match, so whatever reports them can treat every record failure alike. For each site I'll capture strerror(errno) once in a local string. That way the message and the reason field use the same text, and errno can't change between two calls. The full message keeps its current wording. Open failure is Create, because the file is being made or reused as scratch. Failing to load an existing image is Read, as is a missing record. A failed flush of the image is Write. Work files have no line numbers, so line is 0. For a missing record, the reason is "no record N" and not an errno string, because no system call failed.

I should confirm that RecordFault really has Create, Read and Write, and that the constructor's argument order is message, fault, path, line, reason, as the text reader uses it. Tests should check that reading past the image gives fault Read, the work file's path, and a reason naming the record number. They should also check that an uncreatable path gives fault Create and a message unchanged from today.